Two things about the run report window get in the way. First, it opens at its default size every time. If a user enlarges it to read long comments, it is back to the default the next time it opens. It should open at the size it last had when it was closed, and that size should be kept in the program's settings.

Second, the before and after texts highlight one block from the first change to the last. Everything in between is highlighted too, so text that did not change looks as if it did. Only the characters that actually changed should be highlighted, as several separate parts when there are several replacements.

Today `marked` takes one start and length and wraps that single span in a coloured `<span>`, so a comment with two replacements gets one highlight across everything between them. The report dialog is a `QDialog` resized to `min(1000, area.width() - 16)` by `min(700, area.height() - 48)` every time it opens, and nothing about its size survives closing. I want a `changedParts(before, after)` that returns a list of `ChangedPart` (before start and length, after start and length). `marked` would then walk that list, skip zero-length sides and escape the plain text in between. The report window would receive its last state and hand back the size it closed at, so the caller can store it under `kReportSizeKey` as "WxH".

A plain common-prefix and common-suffix trim is what produces the one long span now, so it is not enough. A pure character diff would scatter highlights across words that share letters. I'd rather compare at word level and then narrow each changed run to its differing characters. In "xaby" to "xcdy", the x and y stay plain. In "colour" to "color", the part is a one-character deletion at 4 that is empty on the after side. Equal texts give no parts. An empty before gives a zero-length before side and three characters after. Surrogate pairs must never be split: two emoji that differ only in their low code unit still mark both units, at 2 and 7.

Tests should pin those cases exactly, including "Total for Q1, Total for Q2" becoming "Sum for Q1, Sum for Q2", where the second part shifts from 14 to 12 on the after side. For the size, the scripted dialogs need a closing size. The first open should report an empty size, meaning the default, and the setting should then read "900x650". The second open should come up at "900x650" even when it closes without a new size.